In the single pipes window, the size list stands first on screen and the window opens with the focus in it. Yet Tab order puts the list last, after all the buttons. Tabbing from the list should go to the first input box, and Shift+Tab from D1 should go back to the list. The order should follow the screen, as the shape list in the other window should too.

Form3's constructor builds a chain of widgets and links each neighbouring pair with QWidget::setTabOrder. The chain is the input boxes from inputBoxes(), then Command2, Command1, Command3 through Command6, and only then Combo1. Since the window opens with the focus in Combo1, the first Tab press wraps to D1 only by accident of the cycle, and Shift+Tab from D1 lands on the list only by that same wrap. The fix is to seed the chain with Combo1 and drop it from the tail. The existing loop then links Combo1 to D1, and the cycle from the last button back to the list closes as before. I keep the order declared in one place rather than patching single setTabOrder calls.

Form2 has the same flaw with its shape list and gets the same reordering. A test should check that the window opens with the focus in the list, and that Tab from it walks the boxes in order, then the buttons, then returns to the list. It should also check that Shift+Tab from the first box goes back to it. Boxes that are hidden for a given choice should be skipped.